Tests pull shared helpers through relative paths like "../support/TempDir.h", which break whenever a test file moves. The test data folder is also flat, so a reader's files and the scanner's files are mixed together. Test sources and data should be arranged by subsystem, with includes and data paths that do not depend on where a file sits.

This thumbnail PNG test includes TempDir through "../support/TempDir.h", which only resolves while the file sits one level below the tests root. It also reads its fixtures from PIXELARY_TEST_DATA "/sharedthumb/". Two of its tests use that folder: the ImageMagick palette, alpha and interlaced files, and the file whose chunk claims to run past its end. Many of the other test files have the same pattern. Some reach into "/tif/", and one helper header declares its own TempFolder that duplicates TempDir. I want "support/..." to resolve from an include root, which is probably set in the test build. Then every test writes "support/TempDir.h" the same way no matter how deep it lives.

The data moves into per-subsystem folders, so this file points at "/scanner/sharedthumb/" and the TIFF users point at "/readers/tif/". I keep the PIXELARY_TEST_DATA macro rather than adding a per-folder macro, because one root plus subsystem paths is simpler. The build setup and the actual moves of the data folders still need checking. These tests should keep passing unchanged once the paths resolve.